Several currency and regional quoters carry near-identical copies of the same logic. Each spells out its own URL building and its own hunt for the second occurrence of a page marker. In the Oanda quoter, that is the second "result_val" span that holds the rate. The copies drift apart, and each fix has to be made several times. The logic should live in one shared place, and each quoter's parsed results should stay the same.

In the Oanda quoter, GetURL hands itself to UCurrencyPage::GetURL. CurrencyDetail then finds the rate by hand. It looks for the first `<span class="result_val">` with UQuoter::GotoString, steps past it using std::strlen, searches again in the rest of the page, and parses the number after the second hit with ExtractQuote. The XE quoter does the same dance for its warning comment, but through UQuoterExtras::GotoString with an extra `true` flag. So the copies already differ, and I need to check that one shared second-marker search keeps both sites' matching behaviour.

I want one shared helper on UCurrencyPage that returns the second occurrence or nullptr, and I want URL selection to go through a common member that all quoters use. That way Oanda no longer needs <cstring> or its local end pointer. The length passed to ExtractQuote becomes page + length - second. The edge cases must stay as they are. A null or empty page still returns false. A missing first or second marker returns false. A found marker with no parsable number still returns true and leaves the price unset. The XE and Yahoo regional quoters get the same treatment. Tests should feed a page with two markers, one marker, and none, and check the rate and the return value.